The test-object builder, which turns an annotated listing into an object file with symbols and line records, cannot describe how a function returns, and it cannot emit any symbol beyond the fixed .file, function, .bf/.bb/.eb/.ef and static entries. That leaves the debugger's call-frame code hard to exercise: the frame code in a ".bf" record is always zero, and odd or hand-shaped symbols cannot be written. Listings should be able to set a function's frame code and add arbitrary symbols with auxiliary words, including words that refer to another symbol by name.

Today the builder walks the source lines. For each function label it writes the function symbol and its aux, then ".bf" with an aux whose only nonzero word is the line number, an optional static inside a ".bb"/".eb" pair, and ".ef". Everything else is fixed. The frame code word of the ".bf" aux is always zero, so every function looks the same to whatever reads frames. Since reset now has to free call frames, the frame logic is live, and the tests need listings that can vary it.

For the frame code, I extend the label comment grammar instead of adding a new line kind, because "static NAME x:$ADDRESS" already works that way. I look for "code " in the label's comment, read it with atoi, and store it in the sixth aux word of ".bf", leaving it 0 when absent. The search is a plain find, so any "code " in the label comment counts. I document the "code N" form in the header.

For arbitrary symbols, a separate comment form that begins with "sym" fits better. It takes the name, then value, space, section, type and class in C number form (strtoll with base 0, so hex works and a negative section casts through int32), then optionally "aux" and up to eight words. The parse goes in its own function, read_raw_symbol, returning false for any line that is not a well-formed "sym" line. That includes one with fewer than five numbers, which is then quietly ignored. Missing aux words stay zero. It needs sstream and array, and I put the includes back in order while I am there.

Placement matters for how a reader walks the table. Outside a function, a sym line's symbol goes where the line is in the loop, guarded by function_at(i) being null so nothing is emitted twice. Inside a function, I emit that function's sym lines from f->first to f->last after the ".bf" and any static block, just before ".ef". This keeps them within the function's scope records without breaking the ".bf"/".ef" pairing.

An aux word written as "@NAME" should become that symbol's table index. The target may come later in the file, so I cannot resolve it on the spot. I record each reference as the flat position of the aux record (symbols.size() minus one, times 8, plus the word) with the name. Then I patch all of them after the chain end is fixed. This relies on c.aux appending its record to c.symbols, which I should confirm. Names map to the index that c.symbol returns. emplace keeps the first one when a name repeats, and an unknown name makes the tool fail with "no symbol NAME" rather than write a zero. Only sym-line symbols are in that map, so "@main" does not work unless main is also declared with sym. I note this as a limit for now.

A test should build a listing with one function labelled "code 2" and one without. It should check that the ".bf" aux carries 2 and 0 in the frame code word and that the line number is unchanged. It needs a sym line outside any function and one inside, with the inner one between ".bf" and ".ef". It needs an "@" reference to a symbol defined later that resolves to the right index, a hex value and a negative section. Finally, a reference to a missing name should make the tool exit with the failure message.